The score-average list window builds its own grid query and wires its own search and close buttons. A read-only window for browsing the new audit trail needs exactly the same behaviour: three filter fields over one query, a search button and a close button. That wiring should live in one shared place, so both windows behave identically and each new list needs only its own fields and SQL.

Today the constructor of S_m45 creates a GridQuery over ui.DataGrid1 with ui.Text1–Text3 as filters. The spec names 学号, 姓名 and 开课学期 and gives the two select strings on Q_score_Avg_JD. The constructor then calls Load, focuses the grid, and connects Command1 to a slot that runs the query and Command2 to one that closes the window. None of this is specific to scores except the field names and SQL. The audit viewer I am adding has the same shape, filtering on 用户名, 表 and 键 over the audit table. Copying the member, the two slots and the connects a second time would let the windows drift apart.

So I will move this into a common base class that the window inherits instead of QWidget. Its Load takes the grid, the filter edits, the query spec, and the run and close buttons. S_m45 then only calls setupUi, setFixedSize and Load. The spec strings pass through unchanged, including the trailing semicolon on the first one. The base should keep the old order: load, focus the grid, then connect. The header also has to change: the new base class, and no query_ member or Command1_Click/Command2_Click slots. That still needs a look. A test should check three things: opening the window lists the rows in the order given, filling a field and pressing Command1 narrows the grid, and Command2 closes the window.